Filling a selection list from code should not act like the user picking an entry. Today, when a page clears a combo box and adds its items, such as the View page's function filter, the page's change handler runs along the way on an index the page never chose. Only a real selection should run the handler.

The widget layer's combo box template already gives pages their own meaning for selection. SetItemIndex runs the change handler even for the current index or -1, and SetItemIndexSilently blocks signals with a QSignalBlocker. Filling the list still goes through Qt's own clear() and addItem(), and these report the index they change: clearing drops to -1, and the first addItem moves it to 0. So TViewForm::Prepare runs the filter handler before the list is complete, and then again when it calls SetItemIndex(0). The handler therefore sees a half-built list.

I'll add Clear and AddItem wrappers that hold a QSignalBlocker, the same way the silent setter does. AddItem is a variadic template that forwards its arguments, so every addItem overload (text, text with data, icon forms) keeps working. That needs <utility>. Pages shouldn't have to put Qt's blockSignals around every fill, so the guard lives in the wrapper, and the header comment records the rule. Every other page that fills a list with clear or addItem probably needs the same switch, and that still needs a look. A test should check that Clear followed by AddItem calls never reach the handler, and that a later SetItemIndex(0) runs it exactly once.